The inventory window's interface is split in two. Its handlers are members with widget-style names (FormShow, sListBox1Click, sButton1Click and the like), while what the player actually does, plus showing and hiding the window, is a set of free functions that each look up the game's window first. Front ends, the step runner and tests have to know both halves. I want the window to expose one interface on itself for what the player does and for showing and hiding it, with behaviour unchanged, so callers simply act on the window they hold.

Today InventoryWindowState has five handler members. FormShow rebuilds the list and resets the detail. sListBox1Click loads the selected item into the detail fields. sButton1Click runs the item's use script, and sButton3Click toggles wearing. sButton2Click just calls HideInventory. Alongside them sit free functions. ShowInventory reloads the definitions, places the window at the main window's corner, and calls FormShow only when the window was hidden. HideInventory clears visibility and flushes. SelectInventoryEntry, PressInventoryUse, PressInventoryWear and CloseInventoryWindow each fetch *game.inventoryWindow, check visibility or the button's enabled flag, and wrap the matching handler in game.RunEvent, while OpenInventoryWindow wraps ShowInventory in game.RunEvent.

The problem is that every player action is split across two places for no real reason. The free wrapper owns the guard and the event, and the member owns the body. The member names describe widgets, not what the player does, and callers need both the window and the free functions. The simplest fix would be to rename the handlers and leave the wrappers. That still keeps the double layer, though, so I'd rather fold each wrapper into a member: Open, Select, PressUse, PressWear and Close. Each does its guard and then runs its body as a lambda inside RunEvent. Show and Hide become members too. They take over what ShowInventory and HideInventory did and stay event-free, because script commands call them inside an event that is already running. Those script-side callers still need a look and must switch over.

FormShow only ever ran from ShowInventory, so I'll inline its FillList and ResetDetail into Show. Its own FlushAtEnd then goes away, and the single FlushAtEnd at the top of Show now covers the rebuild. The comment about showing before rebuilding has to survive. visible is set and kVisibility marked before FillList, so if the neutral picture is missing, the window stays on screen with its old contents and the pending marks still flush as the fault unwinds. Hide flushes directly, as HideInventory did.

Select needs care. The old code set selectedEntry and marked kList before the event, then marked kButtons inside the handler. I'll mark kList and kButtons together before RunEvent. Both are pending either way and get flushed by the FlushAtEnd in the lambda, so the view sees the same parts. Since selectedEntry is already clamped to -1 when out of range, the body can test only selectedEntry < 0 and drop the old upper-bound check. An empty list clicked at entry 0 therefore disables Use and returns. PressUse and PressWear keep their early Flush before the item script, so message boxes repaint a current window. They also keep their ValidItem guard inside the event.

Some renaming goes along with this: the local variables and FlushAtEnd's member called form become window, including in DescribeInventoryWindow. The header loses the free declarations, and its comments speak of operations instead of handlers. StepRunner::Inventory should take a reference to the inventory window once and call its members. Its Choose can use window for the main window as well, for consistency. The test fixture's Open and Select helpers change to the members, and the form() accessor becomes window().

Tests should pin down what must not move. Opening the window with nothing held marks every part and shows the default picture. A selection fills the name, count, wear flag, description and picture. A click on an empty list leaves Use disabled and raises no dialog. A missing picture stops a selection at that step. A hidden window or a disabled button ignores input.